The warning that both windows show when a folder cannot be added to the private list (it is a sub-folder or parent of a listed folder, it is one of the program's own folders, its name is not UTF-8, its path is too long, it is missing, or it is a file) is declared in the folder-adding logic. It does not belong there. It should sit with the program's other warning texts, so the adding logic deals only with outcomes and not with user-facing words. Both windows should go on showing the same warnings, and existing translations should keep matching.

Today `RefusalText(const AddResult&)` is declared in the folder-adding header, next to `AddFolderToList`. Its comment describes it as the warning both windows show for refusals they word alike, and says it is empty for other outcomes. It is a presentation helper that lives in the hiding layer. The UI texts module already builds similar warnings, such as `RepairText` and `EntryRefusedText`. I'll move the declaration and its comment into the UI texts header, which then includes the adding header for `AddResult`. The body goes into the UI texts source file. The old definition is probably in the adding module's source, and it needs a look so I remove it there and don't leave a duplicate symbol.

In the new body the two relative cases, `SubFolderOf` and `ParentFolderOf`, stay as full sentences with the path set in through `%1`, because the path sits in the middle of the text. Every other refusal has the same shape: a reason, two `CrLf`, six spaces of indent, then the path. So I keep those reasons in a static `std::map` keyed by `AddOutcome`, marked with `QT_TRANSLATE_NOOP` and translated when looked up. A switch with one near-identical return per case would repeat the tail six times. The table keeps that shape in one place, and it needs `<map>`. Any outcome not in the table, and not one of the two relatives, returns an empty `QString`, as the comment promises.

All strings keep the `bv::AddFolder` translation context even though the code now lives in the UI module. Changing the context would orphan whatever translations already exist for these messages. The two windows that call `RefusalText` need to include `ui/hidingtexts.h`, because they can no longer get the declaration through the adding header. Any other caller should be checked the same way.

A test should call `RefusalText` with each refusal outcome. For the two relative cases it should check that the path appears inside the sentence. For each table entry it should check that the text is the reason, a blank line, the indent and then the path. It should also check that a non-refusal outcome gives an empty string.